The main window lays out its pages, controls and fonts once, for the DPI it starts on. When the user drags it to a monitor with a different DPI, Windows sends a DPI-change notification, but the window does not respond. Controls keep their old sizes and positions, fonts keep their old height, and the tab area no longer matches the form. The window should lay itself out again for the new DPI every time it is moved, including when it moves back to 96 DPI, so it looks the same on every monitor the user has.

Today the test BuildsEveryControlOfEveryPageFromTheDescription goes through every page of upd::form::MainForm(). For each control it finds the window and checks its parent, class, styles and rectangle relative to the page, plus the font face and height. It scales every expected number with the fixture's Px, so it only checks the layout at the DPI the fixture created the form with. Nothing tests what happens when WM_DPICHANGED arrives. I expect the window code builds its geometry and fonts once at creation, which is why a monitor change leaves everything at the old scale.

The window needs to handle WM_DPICHANGED by scaling every control again: the page area, the tab control and each control's font, all for the DPI passed in the message. The layout checks have to work at any DPI, not just the fixture's. So I am moving the body of the existing test into a helper, ExpectControlsAsDescribed, which takes the form and a DPI and scales with upd::win32::Scaled(at96, dpi) in place of Px. The original test then calls it with the fixture's dpi, and a new test sends WM_DPICHANGED and calls the same helper. Keeping one set of checks stops the two tests from drifting apart. I prefer this to copying the loop or adding a second Px-style helper tied to one fixed DPI.

Font height needs its own rule. The old check compared -lfHeight with Px(fontPixels). I want the font rounded down instead, fontPixels * dpi / 96 in integer arithmetic, so that text which fits its box at 96 DPI still fits when scaled, where box sizes may round differently. At 144 and 120 DPI this truncation matters for some sizes, so the window's font creation probably has to follow the same rule; I need to look at how it computes heights now. Rectangles keep using the scaling helper. Stacked pages still check only width and height, not position. Wrapping labels still only need to be at least as tall as described, because their height depends on the text.

The new test steps through 144, 120 and then back to 96. Going up, then down, then back to the starting DPI catches layouts that scale from the current size instead of from the 96-DPI description, since those errors would add up. Each step passes a suggested rectangle through lParam, as Windows does. Because the handler will probably apply that rectangle, it has to be a valid RECT. The test also checks that the tab control "ts1" inside "pgc1" is exactly as wide as pageArea.width scaled to the new DPI. Doing that pins the page area itself, not just the controls inside it.

The trace line now includes the DPI, so a failure in the loop shows which step broke. In the window code I still need to check that the fonts from the previous DPI are released when they are replaced, and that the page area and the tab control are resized along with the controls.